The trend charts can only show a recording from its very first sample. We want the time axis to show a window that starts later in the recording, so a user can look at any stretch of a long recording. Within such a window, the vertical grid lines and time labels must stay tied to the recording's own time, not to the window's left edge. Lines should fall on the usual whole steps of recording time, and labels should name those absolute times. As today, no label should sit on either edge of the window.

Today VerticalGridLines steps k from 0 up to and including m_nXRange by m_nXGridStep, and puts each line at k * px. TimeLabels steps k from m_nXGridStep while k is below m_nXRange, and names each label k / m_nXGridStep times m_dXLabelStep plus the origin. Both loops assume sample 0 of the recording sits at the left edge. The chart properties now carry m_nXFirst, the sample at the left edge. With a window that starts mid-recording, these loops would put lines at offsets counted from the window. The labels would then read as if time restarted at the window.

I keep k as an absolute sample index and start it at the first multiple of the step at or after m_nXFirst, using a small rounding-up helper. I draw at (k - m_nXFirst) * px. Shifting only the drawing position would not work: counting k from m_nXFirst would put lines on window-relative steps, and that is the bug. Because k stays absolute, the label value k / step still names recording time. Lines keep the inclusive upper bound, now m_nXFirst + m_nXRange. Labels start from the multiple at or after m_nXFirst + 1, so a line exactly on the left edge gets no label, and labels stop strictly before the right edge. When m_nXFirst is 0, both loops start where they do today. The helper assumes a non-negative sample and a positive step, so I return early when m_nXGridStep <= 0, which the old loop condition handled. I do the arithmetic in long long so that m_nXFirst plus m_nXRange cannot overflow.

Curve drawing and event markers need the same offset, and the properties must fill in m_nXFirst. Tests should cover several cases. A window starting at 0 should give the lines and labels it gives today. A window whose start is not a multiple of the step should get its first line inside the window at the right offset, with an absolute label value. A start exactly on a multiple should get a line at x 0 but no label there. A zero step should give no lines.